The rule that shows a yardage as blank when it is zero or negative, and as the plain number otherwise, can only be used inside this tee-sheet source file. Other tee-sheet code needs the same display so yardages look identical everywhere.

Right now `yardageText` sits between `dwcourse` and `snapshotCourse`, among what look like file-local helpers, probably inside an unnamed namespace. It returns `QString::number(yards)` when `yards > 0` and an empty `QString` otherwise. Other tee-sheet code that wants the same yardage display would have to copy that logic, and the copies could drift apart, for example in how they treat 0. I'd rather share one definition than duplicate the check. I'm moving the function to the end of the file, after `buildRoundSnapshot`, directly inside `pinvale::teesheet` where the public builders live, and leaving its body unchanged.

Because the definition now comes after its in-file callers (likely `snapshotCourse`), a declaration has to be visible earlier. The tee-sheet header needs one, and this file already needs to include that header. I also still need to check that no other `yardageText` exists in the namespace that could clash. A test should confirm that 0 and a negative value both give an empty string and that a positive value gives its digits.